The test module cannot yet reach the Robot and FloatingRobot types or force a fault inside one. Tests need to check that a fault during a computation raises PanicError and leaves the robot usable, and that a fault while the lock is held poisons it.

Today the robot type file builds `velkor.Robot` from a `PyType_Spec` named plainly `spec`, inside an anonymous namespace, and `create_robot_type` passes it to `PyType_FromSpec` once, caching the result in `types().robot`. I am about to make the testing module include `handle.hpp` and use the robot types directly, for a `poison` hook and a `fault_in_computation` hook. Moving `path_argument` out into a shared place probably means these type files now see more declarations as well. A bare name like `spec` is a likely spot for a clash or confusing shadowing, though I still need to check where exactly. Renaming it to `type_spec` is cheaper than qualifying every use or nesting more namespaces. I apply the same rename in the FloatingRobot file and in the `create_type` parameter so all three read the same way.

The rename leaves behaviour unchanged. The type name string, the size, the flags and the nullptr-guarded single creation all stay the same. The tests should pin down the new behaviour instead. `fault_in_computation` must raise PanicError, the caller must still see `data[0] == 1.0` written into the output, and the robot must stay lockable afterwards. `poison` must leave the lock poisoned for later calls, and calling it with a non-Robot must raise TypeError.